Several widget test files each carry their own private copy of a helper that finds a named child widget, and some also copy a helper that polls for the next modal dialog. I want one shared version of each, so fixes and behaviour stay in step and the copies stop drifting apart.

This test file defines its own `child` template, which wraps `findChild` with a `QLatin1String` name. It also defines `onNextModal`, which starts a `QTimer` every 10 ms. When `QApplication::activeModalWidget()` returns a widget, the timer stops and deletes itself, and the callback runs on that widget. The same `child` template sits in at least three other test files. Another file repeats the same polling logic inline in `recordNextHint`. The window-title test's copy defaults `T` to `QToolButton` rather than `QWidget`, so the copies have already drifted.

My plan is to move both helpers into a shared test header, `kittest.h`, in a `kittest` namespace. Each file then pulls them in with using-declarations. In this file that means dropping the local definitions and keeping `visibleWarnings`, which is specific to this file. The shared `child` probably defaults to `QWidget`, so the window-title test has to name `QToolButton` explicitly wherever it relies on the old default. `recordNextHint` turns into a plain callback passed to `onNextModal`. The existing tests are the check: they should behave exactly as before.